When a client sends a batch of SCPI commands and then closes its connection, the server drops the client at once. Complete lines it had already sent are discarded, even the rest of a line that is waiting on `*OPC?` or inside a `SYST:CONN`. A script that writes its commands and then disconnects therefore silently does nothing. The server should carry out every complete line a hung-up client sent, in order and at the point it would have run anyway. It should drop only an unfinished last line, and it should send no replies to the departed client.

Right now `Accept` connects the socket's `disconnected` signal straight to `Close`. That marks the client `Closed` at once, and `Send` then refuses to do anything for it. `Pump` only nudges `ResumeSoon(0)` when it sees the client closed. So anything the client had sent is lost. That includes the remaining commands of a line that is stalled on `*OPC?` and the tail of a line whose `SYST:CONN` is still running. The existing tests even pin this down: the frequency stays at `FakeSnap(1000)` after the vanishing client's `FREQ 3000` and `FREQ 4000`. For a fire-and-forget client this is the wrong contract. Closing the write side means "I'm done sending", not "cancel what I sent".

I could drain and execute everything synchronously in the `disconnected` handler, but that cannot work. A session may be parked waiting on the device tick or on a connect handshake that itself pumps events. The client has to stay alive across those waits. So I'm splitting the state in two. `HungUp` means the peer is gone, but complete lines still run with their replies discarded. `Closed` keeps its meaning: done with, and removed by `Reap`. The `disconnected` handler now only sets `HungUp` and schedules a resume, so the normal scheduling decides when the rest runs. `Close` remains for the case where the client does not read its replies.

`Pump` decides when a hung-up client is finished. That happens when it is hung up, its session is `Idle()`, and the socket has no `bytesAvailable()`. Then it is marked `Closed` and another resume is scheduled so it gets reaped. Whatever sits in the session as a line without a newline is simply never executed. I still need to confirm that `Idle()` does not count a buffered partial line as pending work, or the client would never be reaped. I also need to check that a resume actually pumps hung-up clients, because no further `readyRead` will arrive for them. I'm assuming Qt keeps already-received bytes readable on a socket after `disconnected`, which the feeding loop relies on.

In `Send`, a hung-up client's replies are still taken from the session so its queue drains. They are then thrown away before the `MaxPendingOutput` check. Otherwise a hung-up client with a buffered backlog could be closed for "not reading", and its remaining complete lines would be cut off.

The tests need reworking around this. The wait test sends `*OPC?;FREQ 3000;FREQ?`, then `FREQ 4000`, then an unterminated `FREQ 5000`, and hangs up while the tick is stopped. Nothing should change before the tick. Once ticking resumes, a second client must read `FakeSnap(4000)`, which shows the complete lines ran and the partial one did not. That client must receive nothing else, so none of the departed client's replies leak into it. The connect-interleaving test should show that nothing runs inside the connect: the whole settings snapshot taken during the handshake equals a default `TFakeSettings`. A vanishing client's `FREQ:STEP 5` should be applied afterwards. A client that closes without sending anything should be reaped too, leaving two clients.

The self-connect case changes meaning as well. A client that closes inside its own `SYST:CONN` should now get `:FREQ 2000` applied after the connect, and its `FREQ?` reply should be dropped rather than crashing or landing anywhere.